When the format is not given, the probe finds out whether a file is SVG only by creating the SVG codec and letting it try to decode. Creating a codec may load a module, so every probed file pays for that even when it plainly is not SVG. The SVG reader should offer a cheap test on the first bytes of a file that the probe can ask before creating anything. That test must accept every file the codec can really read, and the decoder should keep rejecting the same files it rejects today.

Right now the SVG decoder reads up to 64 MiB and one byte of the file, refuses anything larger, and then decides. If the first two bytes are 0x1F 0x8B it gunzips and runs the file-local `LooksLikeSvg` on the unpacked text. Otherwise it runs `LooksLikeSvg` on the raw bytes. That helper skips a UTF-8 BOM and whitespace, requires '<' next, refuses control bytes outside 0x09–0x0D, and wants "<svg" or ":svg" within `kSniffBytes` (4096) bytes. All of this sits in an anonymous namespace and works on a `std::vector`, so nothing outside the decoder can ask it. The probe therefore has to build the codec, and building it is what may load a module.

I will make these tests static class members that take a pointer and a size, so the probe can pass the stack buffer it reads the head into. `LooksLikeSvg` becomes a member. The gzip check becomes `IsGzip`, and `Claims` takes gzip or SVG-looking text. `kClaimsReach` (4096) replaces `kSniffBytes`, so the probe reads exactly the window the sniff already used. Gzip is claimed outright, because the probe cannot look inside without unpacking; the decoder keeps checking the unpacked text and still throws "Not an SVG". The decoder calls the same members, so the two cannot drift apart. The BOM check compares against the full size and the sniff window is capped at 4096, so a short head behaves as it does on a short file. The moved body still needs its headers for `std::min`, `memcmp`, `strchr` and `string_view`.

Other codecs get the same treatment at the same time, each with its own reach. I need to check that 4096 fits the probe's largest head buffer. The test should read the first `kClaimsReach` bytes of every fixture the codec loads and assert that `Claims` accepts them, gzipped drawings included.